Building the decode table in the scalar ANS decoder is slower than it needs to be. For every symbol, the step entries are written one at a time, and this cost is paid on every table rebuild. I want the step table filled faster, with exactly the same contents as today. The decoded output must not change for any frequency distribution, including symbols with odd frequencies and the last symbol in the table.

Today, for each symbol with frequency f starting at slot start, the symbol bytes are already stored eight at a time through store_le64 into a table padded to ANSC_SCALE + 8. The step entries, though, are still written in a loop of f single stores of {f, k}. StepEntry is two uint32_t fields, the second being bias, so each entry is 8 bytes. I plan to build 64-bit images of {f, 0} and {f, 1}, store two entries per iteration with memcpy, and advance both images by the image of {0, 2}. That adds 2 to the bias half. There is no carry into the other half, because bias stays below ANSC_SCALE. Going through memcpy avoids aliasing problems and does not assume any particular endianness, because the increment image is built from a StepEntry the same way the entries are.

When f is odd, the last pair writes one entry past the symbol's slots. The next symbol's fill overwrites it, since start advances by f. For the final symbol, that stray entry can land at step[ANSC_SCALE], so step needs ANSC_SCALE + 1 entries, the same way symbol is padded. When f is zero the loop does nothing. A test should compare the full step table against a one-entry-at-a-time reference for mixed odd and even frequencies, with an odd frequency on the last symbol, and should also round-trip data through the decoder.